The comment above the disabled JPEG 2000 conformance test gets b2_mono wrong. It says the stream draws black, but it actually draws nothing. The comment should give the real symptom and its likely cause, so whoever fixes the stream starts from an accurate picture.

The comment on DISABLED_ConformanceStreamsThatDrawWrongToday lists three streams that draw wrong today. For b2_mono it says the image origin is 1,160 and it is sampled 5 by 3. Because of that, the tiles of the first row and the last column hold no sample and have no tile part, and the stream "draws black". Drawing nothing is a different failure from drawing black. The likely reason is that the view takes tile 0 as the origin of its rows. Tile 0 sits in the first row, which has no tile part, so no row gets placed at all.

I'm changing only the comment so it states both facts: the missing tile parts, and the view's dependence on tile 0. The test stays disabled, and the case table is untouched. Later, when the view stops relying on tile 0, b2_mono should be pulled out of the disabled test and checked against the tool's decode in the reversible conformance test. That assertion should look at pixel content, not just confirm that something was drawn. Whether the view code really anchors on tile 0 still needs a look.